When a program imports a module from Python's standard library that Kestal doesn't provide, such as `json` or `__future__`, the error says no module or library of that name exists and suggests `kestal install json`. That misleads users porting Python code. The error should say the module belongs to Python's standard library, isn't available in Kestal, and should list the modules Kestal does build in. A library folder with the same name must still take precedence.

Today `resolve_imports` searches the library folders for each import. If nothing matches, it throws "no module or library named '…'. Install it with: kestal install …". For a Python stdlib name that advice is wrong: there is nothing to install. I'll add a check that runs after the library search and before that generic error. It only fires when `found` is still false and the name is a Python stdlib module. That order is deliberate, because a user's library named `csv` should still resolve. Checking stdlib first would shadow real libraries.

The message names the module and then lists the built-in modules. I'll build that list from `kBuiltinModules` and join it with `fmt::join`, which needs `fmt/ranges.h`, so the list can't drift from the table. I need a stdlib name predicate, probably living in a python_modules header. Tests should cover `import json`, `from __future__ import …` on a later line (positions 1:8 and 2:6), the exact built-in list, and a `csv` library that still resolves.